Pasting devices onto the device map can crash or leave a half-done result if the host application deletes the map while the paste runs. This can happen in a slot reacting to the device manager's reports. Undoing the paste has the same problem. Whatever happens to the map, a paste should still create every described device and connect them as described. Without a map there is nothing to place and no selection to make. Undo should then remove all those devices. This matters because the manager's state and the undo stack must stay consistent even when the view goes away.

Today `PasteDevicesOperation` reaches the device manager through `map->getDeviceManager()` in many places: `redo()`, `undo()`, `createDevices()` and `connectDevices()`. `redo()` checks `map` once at the start and then assumes it stays alive. That assumption fails because the manager emits reports while devices are created, renamed and connected, and a host slot can delete the map in response. `map` is guarded, so it turns null. Any later `map->getDeviceManager()` then dereferences null. `createDevices()` is worse: it takes a reference to `DeviceMapParts(map).itemIndex()` once, before the loop, so a map deleted after the first device leaves that reference dangling.

The fix is to stop going through the map to reach the manager. The operation should use a `manager` pointer it holds itself. The sibling operations (rename, remove, insert runtime variable) are moving to the same pattern, so this member probably lives in `Operation` and is taken when the operation is constructed. `redo()` and `undo()` then check `!map || !manager` up front and open a `RunningCommands::Scope` on the map, as the others do. Every later use of `map` gets its own null check. In `createDevices()`, the rename guard needs to know whether a device of that name is already on the map. I'll move that into a small `shownOnMap()` that re-reads the index on each call and answers false when the map is gone. That leaves the decision to the manager's `renameDevice`.

The harder part is what `redo()` does when `awaitItems` reports that the map went before the items arrived. At present it just returns, leaving the devices created but never connected. Undo would not remove them either, since it returns at once when `map` is null, and the redone state would not match the description. I could try to abort and remove what was made. But the other operations settle on finishing the manager-side work without the map, so I'll do the same. `joinWithoutMap()` builds `ShownDevice` entries with a null item from the created pairs and calls `connectDevices()`. I still need to check that `connectDevices()` reads only the entry and name of each `ShownDevice` and never its item. I also need to check that `logRepeatedNames` and the connection loop do not touch `map`. No `MapManagerSync::Batch` is opened on that path, because there is no map to batch for.

The map can also disappear inside the batched `connectDevices()` call on the normal path. So after the batch closes, `redo()` returns early when `map` is null. That skips collecting pasted names, placing items and selecting them. The same applies in `undo()`: the devices are removed through `manager`, `createdNames` is cleared, and only then does it return if `map` is gone, without calling `update()` or repainting. Although `createdNames` is filled in `createDevices()` regardless of the map, undo removes nothing on the map-less path, since its `!map` check returns first.

The header comment on the class should say this plainly. If the map goes during `redo()`, the devices are still all made and joined as described, with nothing placed and no box, and `undo()` removes them alike. The new private helpers need declarations there too.

A test should attach a slot to the manager's device-created or connection report that deletes the map partway through a paste of several linked devices. After `redo()`, every described device should exist under its expected name and every described connection should be present, with no crash. A following `undo()` should leave none of them. A second case should delete the map during `undo()` and check that all pasted devices are still removed.